The window shell is a pure interface today, so the GTK backend and the tests' fake platform each reimplement the same bookkeeping: the window list by label, the state registry, app-event listeners and menu handlers, window events, second-launch hand-over, page calls and shut-down. The two can drift. For example, whether an empty or duplicate label is refused, or whether a window can still be made during shut-down, depends on which backend runs. I want those rules checked once and shared, so every backend and the fake behave alike and tests of the program mean something for the real shell.

Right now `Shell` is nothing but pure virtuals and two templates that forward to them. It covers window creation and lookup, exit, runtime, known folders, URLs, services, deep links, app events and menu handlers, and a state registry whose `manage`/`try_state` templates forward to `put_state`/`get_state`. `GtkShell` overrides all of it and keeps its own `config_`, its own `state_` map under `state_mutex_`, and its own window list. Its destructor swaps the state out by hand before resetting the runtime. The fake shell in the tests does the same work again in memory. So there is no single spot that says what `create_window` refuses, how `launch_deep_links` picks out links, or what order a second launch delivers things in. Each copy decides for itself, and the fake can pass where GTK fails.

I plan to turn `Shell` into a concrete base class that uses the template-method pattern. Every public operation becomes non-virtual. It checks its input and the shell's state, then calls a protected `*_impl` hook such as `make_window_impl`, `open_window_impl`, `exit_impl` or `app_page_url_impl`. I considered a helper object or a mixin that each backend calls into, but each backend could still forget to call it, and the point is that nobody can get around the checks. The constructor becomes protected and takes the `ShellConfig`. The class stops being copyable because it holds mutexes and atomics. That also means `ShellConfig` has to be declared before `Shell`, with a forward declaration of `Shell` so the config can refer to it in its callbacks.

Window creation splits into two hooks. `make_window_impl` returns an unshown handle, and the base inserts it into `windows_` under its label while holding `windows_mutex_`. It refuses an empty label, a label already in use, and any request after `begin_shut_down`. Then `open_window_impl` builds the window, either now or by posting to the UI thread. If it returns an error, the window is unlisted again. Because the label is reserved before the window exists, two threads that create the same label at once cannot both get through. `forget_window` only removes the entry if the label still points at that same window, so a late teardown cannot wipe out a newer window that reuses the label. `window_destroyed` announces Destroyed first and only then frees the label.

The backend side also gets `emit_window_event`, which catches the handler's failures, plus `deliver_second_instance`, which hands deep links to the listeners before it runs `on_second_instance`. It also gets `deliver_invocation`, `run_setup_step`, which turns a failure or an exception into text, and `drop_state`, so that `GtkShell` can still free the program's state before its runtime goes away. `launch_deep_links` will be built in the base from `launch_args_impl` and `is_deep_link`. The listeners and menu handlers stay protected under `listeners_mutex_`, and there is a public `emit_app_event`.

Several other files change along with this. `GtkShell` drops its overrides, its `config_` and its state map, calls `Shell(std::move(config))`, reads through `shell_config()`, and re-exports `emit_window_event` and `window_destroyed` with using-declarations. The window-state header probably moves out of the gtk folder so it can be shared. The fake platform implements the hooks, and a task that throws there should report a test failure rather than escape.

Tests should pin down a few things. Empty and duplicate labels are refused. Creation is refused after shut-down begins. An error from `open_window_impl` unlists the window. A label becomes free only after Destroyed has been emitted. `forget_window` leaves a newer window with the same label alone. A second launch carrying one of our links notifies the listeners before the callback. With `manage`, the first registration wins. A setup step that throws comes back as an error string.